On the printed job script, the value after a long label can run straight into the label. "TOP COVER (BASE) RIGHT" is wider than the gap before the value column, so "Cork" is printed on top of or flush against it. The output looks broken and is hard to read. A value should always start at least one blank after its label. Where the label is short enough, the value should stay in its usual column. This must hold for rigid and soft jobs, for submitted jobs and saved scripts, for the main and full documents, and on the other-information page.

Today the script composer draws every label at x 200 and its value at a fixed column, 650. The rows test pins exactly that: "200:TOP COVER (BASE) RIGHT", "650:Cork". Nothing checks that the label actually ends before 650. In the font the page uses, "TOP COVER (BASE) RIGHT" is wider than the 450 units between the two columns, so the value collides with it. Any other long label, or a longer value text on the other-information page, could do the same without a test noticing.

I want the value's x to be the larger of its usual column and the label's x plus the width of the label followed by one blank. I will not shorten the labels, shrink the font, or move the whole value column right. Those would change the wording or shift every row that other tests pin to 650, and short labels would gain nothing. Pushing only the offending value keeps the table stable and fixes just the collision. Continuation rows that carry only a value, like "650:C3", have no label before them and must stay at 650.

The width has to be measured the way the page renders it. Otherwise the tests prove nothing about the real PDF. The recording writer measures text itself, and a check in the Qt writer tests compares its width with the real writer's width for the same label, plain and bold, at more than one size. That check also confirms with pdftotext that "Cork" comes out as a word of its own. Because the recording writer's measurement probably goes through Qt font metrics, this test needs a GUI application. So the test main changes from the guiless variant to QTEST_MAIN.

In this test I replace the fixed "650:Cork" expectation. The row must hold exactly two texts, the label and "Cork". The value must lie past 650, and it must start exactly at the label's reach with one blank, using the shared reachWithBlank helper. An exact comparison keeps the gap from growing silently as well as shrinking.

I also add a broader, data-driven check. It composes the sample rigid job as rigid submitted, rigid saved script, and soft submitted, each in both the Main and Full documents. It then asks runTogether for any text that a same-row text starts before one blank after. runTogether sorts by page, y and x, and skips empty texts, since an empty label reaches nowhere. The failure message lists each offender by page/y with the label and the text that runs into it, so a new collision is easy to find. So that the check cannot pass on a document that happens to be short, I also assert that at least one run printed "PATIENT FILE NO:". That proves the other-information page was covered too.